The stats tab in the settings window (统计) and the headless `stats_summary` answer only cover the practice record. They say nothing about the review cards a learner has queued, so nobody can see how much review waits today or in the coming days. Both should report the review cards. That means how many are due today, how many are in learning and how many in review, the total, and the count due on each of the next seven local days. On the tab those seven days should appear as a row of bars labelled by weekday. All figures must come from the same profile and the same moment as the practice figures.

Right now `statsSummaryJson` builds the headless answer from one `PracticeSummary`: days, stages, streaks and the hardest sentences. `statsTabJson` takes that JSON and adds the calendar cells, the line points, `empty` and today's date. In `StatsView::Impl`, `summaryWork` captures the store, the calendar and a single `now` from `deps.clock`. It returns a closure that calls `summarisePractice` with `store->currentProfileId()`. Both the load path and the `summary` path run that closure on the local lane. Review cards are never read, so the page and the headless API can't show them.

The per-day review counts come from `summariseReviewDays` in review_days.hpp, which returns a `ReviewDayFigures`. I need it to run beside `summarisePractice` inside the same background closure. It should read the profile id once into a local and pass that local to both calls, using the same captured `now` and calendar. If I read `currentProfileId()` twice, or took the clock again for the review figures, the two halves of one answer could disagree across a profile switch or across midnight. So I'm adding a small `Figures` struct holding both results, and `summaryWork` returns that. The load path's `Loaded` pair becomes `Figures` plus titles. The hardest-sentence check that decides whether to fetch cached titles now looks at `practice.hardest`.

Another option is to leave `summaryWork` alone and add a second background job just for the review figures. I'd rather not. It would mean two round trips, two error paths, and figures taken at two different instants. Keeping one closure keeps the single error answer the code already has.

For the JSON, I'm writing a separate `reviewDaysJson` that produces `dueToday`, `learning`, `review`, `total` and a `days` array of `{date, due}` from `ahead`, with dates through the existing `isoDate`. `statsSummaryJson` takes the `ReviewDayFigures` as well and nests that object under "review". The headless answer and the tab then share it. `statsTabJson` then adds to each entry of `tab["review"]["days"]`. It sets a Chinese weekday label through `weekdayOf`, indexed into a Monday-first table, and a `scale` equal to that day's due count divided by the busiest day's. If no day has anything due, the busiest count is zero and every scale must be 0.0 rather than a division by zero. The header comment says `days` has seven entries. The loop still walks `review.ahead.size()`, so it doesn't depend on that count. It assumes `weekdayOf` returns 0 to 6 with Monday as 0; I still need to confirm that against its definition. The header declarations and comments change to match, and the header includes review_days.hpp.

Other callers of `statsSummaryJson` and `statsTabJson`, such as the export or other tests, probably need the new argument too. I'll have to find them.

The headless test should put review cards on both sides of local midnight in Asia/Shanghai, which is 16:00Z. One card is in learning and overdue. One is due in the last millisecond of today, one at tomorrow's first millisecond, one the day after, and one belongs to another learner. That pins down the day boundaries, the learning/review split, and the profile filter in the `stats_summary` answer. A `stats_load` call should also capture the `stats-state` payload's `review` member to check the weekday labels and the bar scales. Running the summary again after advancing the clock two days checks that the window moves with `now`.